When a new text element is added in bold, its box is sometimes too small for its own text. The size and frame for a new element are measured with the plain face of the chosen font. The element itself is drawn in the face it actually shows, and that can be wider. A font without a bold face, such as a narrow display font like Bebas Neue, falls back to the bold system font, so the text spills out of or gets clipped in its box. The box should always hold the text in the face the element really uses, bold included.

Right now `fitNewText` steps the size down from the requested one and measures each try with `EditorFonts::font(settings.fontName, measuredAt)`, using the system font when the name isn't found. Its own comment admits that the "-Bold" face is never tried. So the fitting ignores `isBold` entirely. The shown element, on the other hand, gets its font through `TextAttributes::fontFor` with the new-text rule. For a font that has a bold face the mismatch is probably small. For a narrow face with no bold variant, the shown text switches to the bold system font, which can be far wider than the narrow face that was measured.

I could teach the loop to try the "-Bold" name and fall back the same way. But that would copy the selection logic and could drift from it later. It's cleaner to measure with the same call the element uses. I copy the settings, set `fontSize` to `measuredAt`, and ask `TextAttributes::fontFor(..., FontRule::NewText)`. That makes the editorfonts include in textfit unnecessary. The one-point floor and the fit comparison stay as they are.

The test should fix the invariant itself, not particular numbers. For each face, I fit "Hello QA" at size 30 into a 390×220 canvas and rebuild the shown font at the fitted size. Then I check that the measured text plus `kPadding` fits within the frame's width and height. I'll run it with plain Inter, bold Inter, and bold BebasNeue-Regular. I'll also assert that the named font actually loads, so a missing font can't make the test pass trivially.